Two dialog manager tests describe themselves poorly. The escape/close test's name says only that the dialog stays open, and the explanation that both requests arrive as the cancel command is buried mid-test. The positioning test's comment also makes a claim about unowned dialogs starting from the screen's corner. The names and comments should state exactly what each test checks, so readers and failure reports are not misled.

The test EscapeAndCloseRequestsLeaveTheDialogOpen presses Escape in kTextField of a modeless kFieldsDialog and requests a close. It asserts that the dialog is still open and that CommandsOf recorded IDCANCEL twice. Its name covers only the second half of that. The reason the dialog survives, that the test procedure ignores the cancel command, sits as a comment between the assertions. I'll rename the test to EscapeAndCloseRequestsSendCancelAndLeaveTheDialogOpen and move the explanation above it. A failure name then says which expectation is at stake, and the reader knows the premise before reading the body. The assertions stay as they are, and so does the modal half of the test that follows.

PositionsAndSizesFollowDialogUnits builds an owner and an owned modeless dialog. Its comment also claims that non-owned dialogs are placed from the screen's corner. That claim probably goes beyond what this test checks, or no longer matches the placement code, which I still need to look at. Keeping it would bind the comment to behaviour the test doesn't check, so I'll drop it. The comment then states only owned placement relative to the owner's client area and the two-pixels-per-unit scale. These are comment and name edits only, and no test behaviour changes.